The idle watcher breaks the project's naming style. The free function that turns the "SSaverTime" text into a tick limit is spelled with a capital letter, unlike the other functions. The pointer-tracking state (last cursor position, the still flag, the anchor) sits in public, capitalised data members. Any caller can write to those members, and tests reach into them directly. I want the function named like the rest of the code, and the pointer state made private like the other members. Tests should still be able to read that state without being able to change it. Behaviour must stay exactly as it is.

Right now `IdleLimit` parses the screensaver time and returns ticks, and `setOptions` calls it. `pointerAt`, `inputAt` and `standbyDue` work on `LastCursorX`, `LastCursorY`, `CursorStill`, `AnchorX` and `AnchorY`. These five are public fields in the header, while everything else in `IdleWatcher` is private with a trailing underscore (`sinceMs_`, `limitLooked_`, `pointerUnseen_`). The mismatch exists mainly because the tests check the anchor, the last cursor position and the still flag directly. Leaving those fields public means any code could move the anchor and break the move-away logic.

I'll rename the function to `idleLimit` and move the five fields into the private section as `lastCursorX_`, `lastCursorY_`, `cursorStill_`, `anchorX_` and `anchorY_`. To replace the open fields, I'll add a read-only snapshot: a small `Sighting` struct returned by value from a const `sighting()` accessor. One accessor that returns all five values copies a few bytes per call. I prefer it to five separate getters, which would clutter the class. A snapshot also lets a test compare fields of an earlier state against a later one, which the freeze test does. The `storeAnchor` helper still takes the `int16_t` by reference, so passing the private members works unchanged.

The logic itself must not change. The anchor at (0, 0) still counts as unset. The more-than-4-pixel threshold on either axis still triggers a restart only when an anchor is set. `standbyDue` still needs the still flag and no active standby. Along with the source, the header declaration and the `idleLimit` test call need updating. Test assertions move to `sighting().anchorX` and the other fields, and test comments that named `CursorStill` should describe the still pointer in words. Other users of these fields probably exist and still need a look. The existing tests should pass unchanged in meaning, which shows that anchor following, anchors staying behind after a move away, and the frozen fields under SSaver off all behave as before.